When we try to understand why an operation is slow or touches files it should not, we cannot see what the file layer actually does. Opening, closing and reading ranges of a random-access file leave no trace. The same is true of existence checks, status queries, whole-file reads and whole-file replacements. We want every such file operation recorded in a trace, with the path and, for reads and writes, the offset and byte count. A test or diagnostic can then state exactly which file activity an operation caused.

Today RandomAccessFile opens a handle on Windows or a descriptor on POSIX, and records its size. Close releases the handle, and ReadAt reads a range through an OVERLAPPED read or a pread loop. Nothing is recorded along the way. The whole-file helpers in the sibling source get the same treatment: FileExists, DirectoryExists, GetFileStatus, ReadWholeFile and ReplaceWholeFile. I want one recording call placed at each public entry point, so every operation leaves one trace event and the event names its kind.

In this file, Open records only after it succeeds, just before returning 0, so failed opens leave no event. Close records only when a handle or descriptor was really open, which means I wrap the close in braces, and a repeated Close on an already-closed file stays silent. Close and ReadAt have no path to hand, so they pass an empty one. ReadAt records the requested offset and count before it does the I/O, not the number of bytes that actually came back. That makes it a record of intent, and I accept that. Both platform branches need the same edits. In the sibling file the private IsFile helper must stay unrecorded, because otherwise an internal check before a write would add a spurious Status event. ReplaceWholeFile records on each successful path, including the in-place fallbacks, and records nothing when it throws.

A test should open a file, read two ranges and close it, then assert this exact sequence: Open with the path, two ReadBlocks with the right offsets and counts, and one Close. A second Close must add nothing, and a failed Open must record nothing.